The lookup window interface declares its own progress-bar and pointer-mode operations, which other window-facing handlers also need. Those operations should be defined once, shared by the lookup run and the other handlers, and the current pointer mode should be readable as well as settable.

Right now LookupHost has its own virtual destructor and declares setProgressValue, setProgressText and setPointerMode next to the word-list, results and caption methods. Other handlers that drive the window, such as ones using the input box, file dialogs, clipboard or shell calls that the scripted desktop now fakes, will probably want the same progress and pointer operations. Copying those declarations into each handler interface would let them drift apart. So I move them into small shared interfaces in a common window-state header and have LookupHost inherit from both. That is better than a single broad window interface, because each handler asks only for what it uses.

With the destructor gone from LookupHost, I still need to confirm that both bases declare a virtual destructor. Otherwise deleting through a base pointer breaks. The pointer interface also gains a pointerMode() getter, probably so a caller can restore the mode it found. That means FakeHost and every other LookupHost implementation must now override it. Tests should check that the lookup run still records the same progress and pointer calls as before. They should also check that pointerMode() returns the last mode set.